The end-to-end tests for the dispatcher only cover the case where the server is allowed to put its drain threads under the real-time FIFO policy. Nothing checks what happens when that request is refused, for example when the server runs as root but without the capability to change scheduling policies. We want a test that runs the server under exactly that restriction. It should confirm that records are still drained, that no thread ends up real-time, and that the drain status reports the refusal and its reason. That way this failure path cannot quietly regress.

Right now `Start` writes the config, creates the log directory, and runs "kivserver start" directly through `kivtest::Run`. Nothing can be put in front of the server binary. Separately, `RuntimeChangesFromClients` sets `drain_priority="3"` inline. It copies the config, finds the `<KIVConfig trace="1">` root, and swaps in a root that carries the attribute. That logic lives only inside that one test.

To exercise the refusal path, the server has to start as root but without CAP_SYS_NICE. The simplest way is to have a wrapper program drop the capability and then exec the server. setpriv with `--bounding-set -sys_nice` does this. So `Start` needs an optional launcher: a program plus its arguments, with the server path and "start" appended after them. I'll take the vector by value, push `kivtest::BinPath("kivserver")` and "start" onto it, and run its front element with the rest as arguments. With an empty launcher this reduces to running the server directly, so existing callers keep the same behaviour. The one thing to check is that `kivtest::Run` accepts an absolute path as the program. Today it is given the bare name "kivserver", so it probably resolves names itself, and I need to make sure it doesn't mangle an absolute path like the setpriv one. The alternative is to drop capabilities inside the test process before starting. That would leak into later tests and couldn't easily be undone, so a wrapper process is cleaner.

The drain-priority config edit is now needed twice, so I'll pull it into a static `WithDrainPriority(config, priority)` helper and use it in both tests. It relies on the root element being exactly `<KIVConfig trace="1">`. If `BinaryLogConfig` ever changes that, `find` returns npos and `replace` throws. That failure is loud, which is acceptable in a test.

The new test skips unless it is running as root and /usr/bin/setpriv exists. Without root, the refusal comes from the plain lack of privilege rather than from the missing capability. That would still pass, but it would not be the scenario the test names, and a skip says so honestly. The test starts with drain priority 3, registers a client, and writes a record. `WaitLogged` then proves that draining still works after the refusal.

The test should pin down three things. First, the status text reads "FIFO 3, refused: Operation not permitted", checked through `WaitDrainStatus`. Second, `RealTimeThreads(3)` is zero, so the drain threads really stay as they were. Third, unregistering and `Stop` still succeed. The exact status wording depends on how the server formats the refusal, so I need to confirm that format on the server side. Stopping a server started under setpriv should behave the same, because the PID file still names the server process itself after setpriv execs it.